The per-process "one shared object per name" lookup (a locked map keyed by home path or database URL, remade in a forked child) is hand-written separately in the home token store and the Postgres store. Consolidate it so every such cache behaves the same and is maintained in one place.

Today HomeTokenStore::ForHome keeps its own anonymous Registry struct: a mutex plus a std::map from home path to shared_ptr, wrapped in PerProcess so a forked child gets a fresh map. The Postgres file has a near-identical templated Registry with a Find(url, make) helper, used by both PgDatabase::Of and PgTokenStore::ForUrl. Three callers are therefore served by two copies of the same logic, and each caller has to reach through PerProcess's Get() itself. I'll put a PerProcessRegistry<T> template next to PerProcess in the ForkGeneration header. It holds a PerProcess of a mutex-and-map pair and offers Find(name, make). I choose this over lifting the Pg file's Registry unchanged because it hides the Get() call and keeps the fork handling inside the type.

The header then needs <map>, <memory>, <mutex> and <string>. Each store file drops <map>, and ForHome becomes a single Find call that builds the store from a lambda. I keep the registry leaked via new, as before, so nothing is torn down at exit.

One edge case: in PgTokenStore::ForUrl, make() calls PgDatabase::Of while the token-store registry's lock is held. That is fine because the two are separate registry instances with separate mutexes.

A test should pin down three things. The same name returns the same pointer. Different names return different objects. In a forked child, Find builds a new object rather than reusing the parent's.